The spool test that refuses a document because the temporary-file directory is missing hardcodes the Linux error text, "No such file or directory". It fails on systems that word that error differently, such as Windows or Wine. The test should still check the full reply while working on any platform.

The test in SqliteQuerySpoolTest points the disk budget at a directory that does not exist. It then expects a 500 reply whose message ends in the literal text "No such file or directory". That message is built from the system's own error text, so on Windows or under Wine the suffix differs and the test fails even though the behaviour is right. I could guard the text with an #ifdef the way the port-in-use test does. But Windows wording varies between versions and Wine, so any fixed string stays fragile.

Instead I ask the platform layer itself. I call platform::CreateTempFile on the missing path and assert that it returns kNoFile, which also pins the premise that creation really fails there. I capture the error text it reports and build the expected reply message from it. The test still demands the exact prefix and path, and it still checks the "no directory" part and that a small request succeeds without a file.